Several tests assemble the example board monitor firmware, and each one spells out the same long assembler command line with its EF, RXINV, TXINV and ORIGIN defines. The terminal tests and the board tests all repeat it. If the firmware's build options or default serial convention change, every copy has to be found and edited alike. The build should be described once and shared, so the tests stay in step and read more clearly.

Two terminal tests, ABoardsSerialTerminal and ControlCaretResetsTheBoard, each call run_piped with COSMAC_BOARD_FIRMWARE, a18 syntax, hex output to fw.hex, and the defines EF=3, RXINV=0, TXINV=0 and ORIGIN=8000H, using kAssemblerBinary. SevenBitsAndLineFeedsAsEnter in the board tests does the same. FirmwareRunsThroughPipes builds the same argument list from a vector of four define strings, and it matches them to names by position. That is fragile, because the comment and a separate names vector in the loop are the only things that say which slot is which. I will add a shared helper in the common test support, next to run_piped and read_file. It takes the directory and a small struct with named fields for ef, rx_invert, tx_invert and origin. Their defaults are the mcard convention the plain tests use, so those call sites reduce to one call with the directory.

A single function with an optional build struct is better than a pair of helpers, one fixed and one configurable. The table-driven test can then hold a named struct per case, not an unlabelled vector. The output file stays fw.hex in the given directory, because the tests pass that path alongside --board afterwards. The existing assertions on exit_status and err stay as they are. The tests themselves pin the behaviour. They should still assemble successfully and drive the monitor exactly as before. The fuzz targets' shared input reader is a separate tidy-up in the same pass.